The down-payment form panel carries its own copy of the shared form behaviour: a white background, swapping the built form in and out, Enter-to-save, and keeping the Up/Down arrows inside the form. Other form panels need the same behaviour. It should live in one place, so every form behaves identically and fixes land once.

PanelFormDp is a plain QWidget today. It owns a QVBoxLayout _tata and a body widget _isi, and it paints itself white with latarPutih. It swaps bodies with gantiWidget: an empty widget when there is no form, otherwise the built form wrapped in EnterAksi so Enter calls simpan. It overrides keyPressEvent to accept Key_Up and Key_Down and so keep them in the form. It also keeps a private geser template for stepping through the BingkaiKunci options. None of this is specific to down payments. I will make it derive from a shared PanelForm base that provides kosongkan() and tampilkanForm(widget, onEnter), and I will call BingkaiKunci::geser instead of the local copy. That lets me drop the layout and body members, the keyPressEvent override, and the QKeyEvent and EnterAksi includes.

I am choosing a base class over a free helper because the arrow-key swallowing needs a keyPressEvent override, which a helper cannot provide. Behaviour must not change. A test should confirm that Enter still saves. It should also confirm that Up/Down do not escape the form, and that clearing the form leaves an empty white panel.